Rewriting a picture (the composed wallpaper BMP, the decoded Mix.bmp, and files saved through WriteFile) currently truncates the existing file in place. That makes each write several times slower on ext4, and anyone still reading the old picture, such as a desktop loading the last wallpaper, can see it cut short. Each rewrite should instead produce a fresh file, while the old reader keeps its complete copy.

Today WriteFile opens with WriteOnly | Truncate, and so do the BMP writer, ComposeWallpaper's Mix.bmp and the benchmark. Truncating an existing file to zero and writing it again makes ext4 push it to disk on close, as a guard against empty files after a crash. The BMP writer's comment says waiting for the disk would double its time. These pictures are rebuilt on every apply, so they don't need that guard. Truncating also pulls the bytes out from under an open reader. A temp-name-then-rename approach, as the helper beside it does, would work, but it is heavier than needed here.

So I remove the old name first and open with NewOnly. That gives a new inode: the reader keeps the old data and no truncation happens. If removal fails, I fall back to Truncate so writing still works as it did before. The helper takes a mode so the BMP writer can keep Unbuffered, and the other callers switch to it. A test should hold a reader open on a large old file, rewrite it with both WriteBmp32 and WriteFile, then check that the reader still gets all the old bytes and the file on disk is small.